The same small helper, which stores a failure reason when the caller asked for one and then returns false, is copied into several source files: the picture loader, the BMP layout parser, and the Linux, browser and Windows data-file readers. Each copy has to be kept in step by hand. I want one shared definition that every one of these files uses, with no change to what any message says or to when a load fails.

In this picture loader, an anonymous-namespace `fail(std::string* reason, std::string why)` writes the reason only when the pointer is non-null and always returns false. `loadBitmapFromMemory` returns `int32_t`, so that false reaches callers as 0. This happens in three places: no surface, a negative position, and a surface that cannot be locked. The same function body appears in the BMP layout parser and in each platform's data-file reader. Nothing ties the copies together, so a fix to one could quietly fail to reach the others. I will declare the helper once, in a shared base header, and include that header in every file that has a copy.

I am naming the shared function `failWith` and not keeping `fail`. One reason is that a bare `fail` at namespace scope might clash with a local name somewhere. The other is that deleting each local copy makes the compiler flag any call site I miss. Every message string stays word for word the same. The int conversion in this file has to keep producing 0. Tests should check that each failure path returns false or 0, leaves `reason` untouched when it is null, and sets the exact text when it is not.